When a course without a plan is opened from the course picker, the plan dialog comes up, but the main window is re-enabled underneath it. The learner can then open another course, whose plan the still-open dialog would rewrite. The main window should stay disabled until that dialog closes.

Today `cmdLoad_Click` calls `ReloadClass` and then unconditionally re-enables `FormInstance<frmMain>` directly. This ignores anything that still needs the window held, such as the plan dialog the opening just raised. The same direct `setEnabled` pattern runs through the course opening, the sync, the install and the search. Each one gives the window back on its own exit, whoever else still needs it.

I am routing these through one shared link, `SetMainWindowEnabled` plus a scoped `MainWindowHold`, instead of patching each caller with a check for the schedule dialog. That way, enabling the window only takes effect when no other work still holds it. Because the opening may unload the picker, the code here must touch only the main window. Going through the link also means this file probably no longer needs the frmMain header.

A test should open a plan-less course from the File menu and pick it in the picker. While the plan dialog is loaded, the window should stay disabled and the menu bar should not open. Closing the dialog should enable the window again.